A generation set by hand with SetGeneration does not last. On the very next UpdateFromOptions, which runs every frame, the engine compares the detail level's generation with the current one and puts the detail level's generation back. That makes forcing a generation, for example from a debug menu or a test, useless. A hand-set generation should stay in effect until the detail level asks for a different generation than it last asked for.

Right now UpdateFromOptions works out the generation from the detail level with GetGenerationForDetail. It calls SetGeneration whenever that result differs from GetGenerationId(). Any manual SetGeneration is therefore undone on the next frame. The engine cannot tell "the user chose this" apart from "the options are out of date", because the only state it keeps is the effective generation. I want to remember which generation the detail level asked for the last time I applied it, in a new member detailGeneration_ that starts as Unknown. A change then counts only when the detail level's generation differs from that remembered value and also from the current generation. I store the remembered value on every call. If the detail level's generation still matches the remembered value or the current one, the newSizes branch runs as before, so target recreation on a size change is kept. I am not adding a "manual override" flag, because the flag would need its own rule for when to clear it. The remembered value gives that rule for free.

Edge cases to check. On the first call detailGeneration_ is Unknown, so the generation still gets applied. If the detail level's generation already equals the current generation, nothing is reset. The header comments on UpdateFromOptions and GetGenerationId need updating to say a hand-set generation lasts. The test should set R200 by hand, call UpdateFromOptions, and expect R200 to still be in effect. It should then change the detail level and confirm the lowered generation takes over.